Dropping files onto a track row has two faults. When a file manager offers a move, for example with Shift held, the row should not take the file away from its source; it should always take a copy. A source that offers only a move should be refused. Files from old discs often carry names in legacy encodings such as Shift-JIS that are not valid UTF-8. Such a file should still be measured and fill its row as any other file does. Users dragging archived material need both to work without losing files or names.

The row boxes, such as InfoLabel(n), take dropped files and fill the rows starting from the one dropped on. The existing test shows that plain text is refused at drag-enter. What the handlers probably do not do is look at which actions the source proposes. With Shift held, Qt proposes MoveAction, and if the box accepts that proposal as it stands, the source manager may delete its file once the drop ends. The box has no reason to own the file. It only reads it to measure its length. So every drag-enter, drag-move and drop should set the drop action to CopyAction and accept only when the source's possible actions include a copy. A move-only offer should be ignored at enter.

The name problem comes from how a local path is pulled out of the URL. QUrl::toLocalFile gives a QString. A byte sequence that is not valid UTF-8 cannot round-trip through it, so the path that reaches the file system names nothing. I plan to keep the path as bytes by percent-decoding the encoded path of a file URL and opening it through those bytes, or through QFile::decodeName in a form that encodeName maps back exactly. I will not rebuild a path from the Unicode string. I still need to check that the later measuring step passes the path onward as given and does not convert it again. If it does, the bytes are lost one step further along.

I prefer forcing the copy action over simply refusing Shift drops. Users hold modifiers without thinking, and a copy gives them what they meant. I also prefer reading the raw encoded URL over asking Qt to guess a locale codec. The bytes are the name, and any codec choice could fail on some other disc.

The test has to build the case itself. It creates an ordinary three-second WAV through the fixture's Wav helper and renames it with ::rename to a Shift-JIS byte name. It then builds the URL with QUrl::fromEncoded from the percent-encoded bytes. It first asserts that toLocalFile loses those bytes, so the test proves the difficulty exists. Next it sends enter, move and drop with Copy|Move and ShiftModifier, and checks that each is accepted with CopyAction. It answers the report prompt and waits until DropRunning ends and all prompts are answered. It then checks that Tracks[2].Length is 3.0.

Two edge cases remain. A move-only enter must not be accepted. Cleanup also needs care: the temporary folder's removal probably works through QString names and could not name this file, so the test removes it with ::unlink and checks that this succeeds. The test needs QFileInfo, cstdio and unistd.h for this.